The manager finds its approval prompt only in its own folder, or in a build subfolder. It should find the prompt wherever the project puts it: beside the manager, in the installed bin folder when run from an installed application bundle, or on PATH. Otherwise approvals fail with "prompt missing" even though the prompt is installed.

If no prompt is configured, launchPrompt builds a path to orvik-approval-prompt in executableDirectory(). It falls back to an approval_prompt/ subfolder only when that build copy is executable and the first path is not. It never looks on PATH or in the installed layout. Other programs need the same search, so I am adding a shared paths::companionProgram. Its order is: beside this executable, then <prefix>/bin as seen from a bundle under lib/quorvane, then a build path (only when running from the build tree), then PATH. I pass an empty buildPath. The comment now says the prompt sits beside the manager in the build tree too, so the subfolder lookup can go. I still need to check that the build really places it there, and that companionProgram skips step 3 when buildPath is empty.

If nothing is found, I keep the old path beside the executable, so the existing isExecutableFile check still reports a concrete path. A configured program still takes precedence. Tests should pin down four things. A prompt beside the manager wins over one on PATH. The bundle layout resolves to <prefix>/bin. A PATH-only prompt is found. When the prompt is absent, the error names the path beside the executable.